The reviews listing needs to run on PostgreSQL as well as SQLite. Its optional gate-level filter is written in a way that only SQLite reliably accepts. Listing reviews, with or without a gate level, must work and return the same rows on both databases.

The query in list_reviews filters on an optional gate level with `?4 IS NULL OR gate_level = ?4`. It binds parameter 4 only when filter.gate_level is set, so an unbound parameter stands for "no filter". SQLite is untyped and does not mind. PostgreSQL has to give every parameter a type, though. A bare placeholder under IS NULL tells it nothing, so the statement probably fails to prepare or its type is ambiguous. The API-key listing has the same pattern for its optional user id and gets `CAST(? AS TEXT)` there.

I am doing the same here with `CAST(?4 AS INTEGER) IS NULL`. INTEGER matches gate_level, and SQLite still treats a NULL cast as NULL, so its behaviour does not change. I could instead build the SQL so the clause only appears when a gate level is set. But that breaks the fixed ?N numbering with ?5 as the limit, and the explicit cast keeps the statement stable. The other optional filters compare against '' and probably infer TEXT from the column, but they still need a look under PostgreSQL. A test should list reviews with and without a gate level on both dialects and check that the rows match.